The amount-parsing tests never cover tab or newline characters, and never cover an entry with more than one decimal point. Text pasted from spreadsheets often carries tabs or trailing newlines. The tests should pin down that surrounding whitespace is accepted, while a tab inside the number and a repeated decimal point are both rejected.

The data table already checks ordinary spaces, including " 1 234 , 5 " being read as 12345000. It also checks a non-breaking space used as a group separator, and point and comma decimals. Nothing says what happens with other whitespace. It is probably true that the parser trims with a general whitespace test but only drops plain and non-breaking spaces inside the number, and these cases are meant to pin that behaviour. I still need to check the parser to confirm it, and fix it if it treats tabs differently. So "\t12,5\n" should parse to 125000, the same as "12,5". "1\t2" must fail, not quietly become 12.

The other gap is more than one separator. "1.2.3" has to be rejected rather than read as 1.23 or 12.3. The rows go next to the existing "spaces" and "point" rows, with the same true/false flag and a 0 expected value when parsing fails.